When a DjVu page gives no usable foreground size, foreground colour cells fall back to the background layer's size, or a third of the page if there is none. That is far too coarse. The fallback should match the twelfth-of-page foreground resolution that DjVu encoders produce, so colour sampling comes out right.

In encodePage, when gathering is on, the ForegroundCells grid is sized from facts.foregroundWidth and facts.foregroundHeight. If either is non-positive or larger than the page, the code falls back to layers->background's dimensions, or to (width + 2) / 3 and (height + 2) / 3 when the background is empty. DjVu foreground layers are normally a twelfth of page resolution, while the background is usually a third, so this fallback gives cells about four times too wide in each direction. Foreground colours then get averaged over far too large an area. I want the fallback to be a ceiling division by 12 in both dimensions, with no dependence on the background, and a comment saying why.

The std::max(1, …) guard stays in place, so very small pages still get at least one cell. The ColourStencils split for palette foregrounds is unaffected. A test should decode a page whose foreground size is missing or invalid and check that the cell grid is ceil(width/12) by ceil(height/12). Another test should confirm that a valid foreground size is still used as it is.